The editor's save, check and Notepad routines talk to the screen through a set of optional hook callbacks on the editor. Any hook nobody wired up is silently skipped. This makes it easy to forget a screen update. For example, after Save As the selection screen's file list is not refreshed, so a newly saved file does not appear there. Screen work from these routines should go to the editor screen directly. A save should also refresh every list that shows files.

Today CheckSlideText, SaveAs and LaunchNotepad reach the screen with EditorHooks::Call on members of editor.hooks: ShowCheckButton, HideCheckButton, FocusWindow, ShowWindow, RereadFileLists and TextReplaced. When a hook is empty, the call does nothing. That hides any gap in the wiring. After SaveAs only the editor's own file lists are reread. Nothing tells the selection screen that a file now exists, so its list stays stale until something else rereads it.

The rest of the codebase is moving to program.screens, which holds one view object per screen: editor, main, notes, shows and selection. Other editor routines and the main-screen calls are being converted the same way. I follow that here rather than adding another hook to editor.hooks. Each call becomes a method call on program.screens.editor. SaveAs additionally calls program.screens.selection->RereadFiles() after rereading the editor's lists, and before focusing the saved window. I keep the order of calls otherwise unchanged: the check button is shown before CheckSlideFile and hidden before the busy pointer is cleared. In LaunchNotepad the window is shown and its text replaced only when saved is true. This assumes the screens are always present when these routines run, and that is probably true given how the other converted routines dereference them.

Tests set the on.ShowCheckButton and on.HideCheckButton members of tp.screens.editor in place of editor.hooks. The code-check test should still record the left position of 0.005 or 0.505, the caption "CHECKING CONTROL CODES..." and the hide call. A test for SaveAs should check that the selection screen is asked to reread its files.